When a run is interrupted by a signal, the walk does not notice while it sleeps waiting for a read. If a read hangs, for example on a stalled share, the program hangs with it and cannot end. An interrupted run should end soon, even with reads still stuck, and should not wait for those reads first.

Today walk_sleeps sets r->awaited and then blocks on r->walk_wakes.wait(lock, done). Only a reader finishing can wake it. A signal handler can only set a flag and cannot notify a condition variable, so an interrupt is lost until some read ends. I'll make the wait a loop of wait_for with a short period, INTERRUPTION_POLL, kept in the constants file, and check interrupted() each time round. The sleep then returns when the work is done or when the run is interrupted. Callers such as sleep_until_done and sleep_until_a_read_ends have to accept coming back early, and write_item and write_all have to stop when a stop is asked. The comments in the header need the same update.

Ending still means stop_readers joins every thread, and a hung read would block that join. So I'm splitting out tell_to_stop, which sets cap to 0, sets stopping under the mutex and notifies all. stop_readers calls it and then joins. A new abandon_readers calls it and then detaches the threads. That is only sound because the process is about to exit, so nothing is freed. A test should interrupt a run while a read is blocked forever and check that it exits within roughly the poll period.